The battle program's world code still depends on the trainer library. The battle director is handed `trainer::State()`, and the battle word list uses trainer's word entry type. Because of this, the game world cannot be built or tested without trainer. The world should own its own word-battle data. The director should get the learner's choice through its shell instead of through trainer. The shell should stop including trainer headers.

Right now the program shell includes `trainer/core/trainer_state.h` and `word_entry.h`. It aliases `world.Battle.BattleWords` as a `trainer::WordList&`. It also builds `BattleDirector` with the global `trainer::State()`, which the director keeps as `trainer_` and reads for book, unit and level. The other files already supply the replacements. The battle state now has its own word type and `BattleWordList`. The director takes just the world and a `DirectorShell`, and it asks `shell_.Choice()` for the book and unit. In this file, the alias moves to `world::BattleWordList&` and the director gets two arguments. The shell's `Choice()` has to answer from wherever trainer's choice still lives, and I still need to check that `ProgramDirectorShell` implements it.

The constructor no longer calls `InstallBehaviour`/`InstallVisualEffects`. It now fills `world.Services` with pointers, including behaviour and effects. So the program has to own a `world::EntityUpdater` and a `world::EffectListsLink` as members, with their headers included. I'll declare them before `ui_` and `loop_`, so they exist while the loop and director are built. A test should check that `ReadUnitWords` still gives fresh Assigned/Target marks in book order with the new type. It should also check that the director loads the words for the book and unit the shell reports.